Several source files, including this benchmark file, no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Reformat them so that running the formatter over the tree produces no further changes. Formatting should be the only difference, so the code still compiles and behaves exactly as it does now.

In this file, the loop in Shuffled that copies each shuffled triangle's three indices with std::copy_n is split across two lines, though it fits on one. The opposite happens in two other places, which each run past the column limit as a single line: the triangles_per_second counter assignment in StripifyGrid, and the temp-file path built in the MillionTriangleFile constructor. Comparable drift probably exists in other files too, such as the texture-naming benchmark, the crafted .mqo generators and the parser's early-return Fail calls. The likely cause is that the code was written or edited without applying the current style.

I will run the formatter instead of fixing lines by hand, because hand edits tend to drift from what the tool wants and would reappear on its next run. The path expression ends up oddly split, with .string() on its own line. I could add a temporary variable to make it read better, but that changes code purely for layout. I would rather take the formatter's output as it is, so that token order and behaviour stay exactly the same. Comments aligned after constants are realigned too, and their text stays unchanged. There is no logic to test. The checks are that everything still builds, the benchmarks and tests run as before, and a second formatter pass leaves every file untouched.